The zelt-cli report and plot commands each carry their own copy of the code that starts a window-less GUI application, which fonts and PDF/image painting need. The two copies could drift apart. Both commands should share one setup that behaves the same way.

Today reportCommand and plotCommand each do the same thing inline. If QT_QPA_PLATFORM is unset, they set it to "offscreen". They then build a QGuiApplication on the stack, using a static argc of 1 and a static argv holding "zelt-cli". The block is identical in both files apart from its comment. I want one helper in cli_util that both commands call.

The application has to outlive the painting in each command. A helper cannot hand back a QGuiApplication by value, so it returns a std::unique_ptr, and each caller keeps the pointer in a local until the command ends. That keeps the current lifetime. The argc and argv stay static inside the helper, because QGuiApplication keeps references to them.

The header only needs a forward declaration of QGuiApplication plus <memory>. That way, commands that never touch the GUI do not pull in Qt GUI headers. An existing QT_QPA_PLATFORM value must still be respected, not overwritten. A test should check that report still writes its PDF and plot its image with no display available.